The platform layer still carries helpers that nothing in the product uses any more: FileExists, SetReadOnly and TempFolder in the POSIX file code. The same goes for TagValues::Remove and FieldLetter elsewhere. Each one has to be kept documented, tested and ported, and it suggests behaviour that nobody depends on. The unused surface should be taken out so that the platform API only offers what callers actually need.

Today the platform code offers FileExists, which stats the path and checks S_ISREG. It offers SetReadOnly, which strips every write bit or gives back only S_IWUSR. It also offers TempFolder, which reads TMPDIR, falls back to "/tmp" and appends a separator if one is missing. Their only callers appear to be tests. The attribute test exercises SetReadOnly's 0664→0444→0644 round trip, and the file-kind test uses FileExists. A list round-trip test also uses FileExists to check that no playlist was written. I want to delete all three along with their header declarations, rather than mark them deprecated, because a deprecated helper still has to be maintained.

Other files need follow-up. The attribute test shrinks to LastWriteTime alone, and its missing-file check keeps only LastWriteTime and SetLastWriteTime. The file-kind test keeps just the DirectoryExists assertions. The playlist test switches to the test helper testing::Exists. FieldLetter was only used in a failure message, so the CSV test prints FieldIndex and the row instead. I'll drop TagValues::Remove too, and its declaration probably needs the same cleanup. Before deleting anything, I should grep the whole project for stray callers, including on other platforms.